The include guard on the scratch-registry testing header does not follow the project's guard convention, which derives the macro from the header's full path. Make it match that convention, so lint checks pass and the macro cannot collide with a similarly named header elsewhere.

The header's comment says it defines a helper that points the registry hives (TESK_REGISTRY_DIR) at a fresh scratch directory for the object's lifetime, then restores them. Its guard is TESK_TESTING_SCRATCH_REGISTRY_H_, which reflects only the namespace-style tail of the path. The file appears to live under internal/include/tesk/testing, so a path-derived guard style would expect TESK_INTERNAL_INCLUDE_TESK_TESTING_SCRATCH_REGISTRY_H_. The short form is also exactly the guard another header could pick, for example a public tesk/testing/scratch_registry.h, and one of the two would then be silently skipped.

The fix is to rename the macro in the #ifndef, the #define and the trailing #endif comment, and leave everything else alone. I'll use a guard rather than #pragma once, since the project probably uses guards throughout. Other headers in the same directory probably have the same issue and still need a look. Nothing should define or test the old macro name, though a quick grep is worth doing. A successful build plus the lint check is the real test. No behavioral test is needed.